Every sysex message the program builds reads its device byte from the global MIDI-settings device ID at the moment of building. Because of this, the command-line bank command has to overwrite the global setting just to save a file. A dump receive that is already running picks up a device ID changed mid-transfer and sends the rest of its requests to another instrument. Tests have to set and restore the global. The device byte should be fixed by whoever starts the save or transfer and stay fixed until it finishes. Saved files and messages must not change.

Right now the protocol builders (BuildDataRequest, BuildDataSet, BuildDataSetInto, BuildPatchRecord) and the bank file functions above them (SaveBankFile, BankFileBytes) take no device argument. They read g_deviceId from base/midi_settings.h whenever they run. The bank file tests show what that costs. Their fixture forces g_deviceId to 17 in SetUp and TearDown. The device-byte test assigns 5, saves, and assigns 17 again. The sysex layout tests need a DeviceIdGuard class just to put the atomic back. The CLI bank command assigns g_deviceId = deviceId before SaveBankFile only to pass a value down the call.

The underlying problem is that the device ID is ambient state read at an uncontrolled time. For a single save that mostly works. For the dump receiver it does not: RunDumpReceiver runs on a worker thread and builds 192 requests over time. If the user confirms a new ID in the MIDI settings dialog partway through, the later requests carry a different byte 2 from the earlier ones. Those requests go to a different instrument, and the dump file ends up as a mix. The intent is that a setting change applies to the next transfer, not the one already running.

I want to make the device byte an explicit parameter, typed as protocol::DeviceByte, on every builder and on SaveBankFile, BankFileBytes and RunDumpReceiver. I'll add a conversion from the user-facing ID to the byte and a named factory default for tests. Callers in the UI read g_deviceId once, at the point where the user acts. BankBuilder::SaveBank converts it when the save dialog returns a path, and the transfer code should convert it when ReceiveDump starts and hand the byte to the worker. The CLI converts its parsed deviceId directly and never touches the global, so it drops its midi_settings include and BankBuilder gains one. Another option would be to keep the global and snapshot it inside RunDumpReceiver. That would fix the receive case, but the builders would stay hidden readers of shared state, and the tests and CLI would keep mutating it. Passing the value in is the only way to make each message's byte traceable to one decision.

On edge cases: the bytes must be identical to today's. Byte 2 carries the device. The checksum covers only byte 5 onward, so two devices' messages must differ in exactly byte 2 and nowhere else. This must hold for every builder, including BuildDataSetInto writing into a caller's buffer. BuildPatchRecord also gains the argument, so code that assembles records for test dump files has to pass it too. I still need to check every other caller of these builders, such as audition and send paths, and make each one read the setting once at its own start.

Many test call sites need mechanical updates. The bank file tests pass a file-level kDevice constant. The renamed test becomes FileCarriesTheDeviceByteItIsSavedWith: it saves with ID 5 and then with the default, and expects only byte 2 of each message to differ. The receive-dump tests pass the factory byte to BuildDataRequest and to RunDumpReceiver.

The new tests should pin down three things. First, one test checks, for every builder, that byte 2 is the only difference across IDs 1, 17 and 18. Second, a receive test sets g_deviceId to 18 right after ReceiveDump starts and restores it to 17 at the end. It then expects all 192 requests to carry 0x10, and the file to equal the instrument's dump. Third, a settings-dialog test confirms that a newly confirmed device ID becomes byte 2 of the next audition, so the explicit parameter still follows the user's setting from one action to the next.